Several test files carry their own copies of the same helpers. Each has something that runs the framegrab tool and returns its exit code, something that reads a whole file into a string, and something that turns a canvas into framegrab's .txt form of character and attribute bytes. The gldemo framegrab test is one of them. The copies have already drifted apart in form and in their comments, and any fix to one has to be made by hand in all of them. The gldemo framegrab test should use one shared definition of these helpers, and what it checks should not change.

Right now this test file defines Framegrab, ReadFile and Txt in its anonymous namespace. Framegrab builds a command from KALT_TOOLS_DIR and "/framegrab", sends stderr to /dev/null, runs it with std::system and returns WEXITSTATUS, or -1 if the process did not exit normally. ReadFile reads a file in binary mode into a string. Txt walks canvas.data in order and writes one "%02X%02X" token per cell: the character byte, then the fg and bg low nibbles packed as attribute. It puts a newline after the last column and a space everywhere else. The effects test has a near copy of Txt that walks rows and columns through effects_test::At. The condemo test has its own Framegrab with "condemo" hard-wired into the command, and its ReadFile takes a filesystem path.

I'll include kalt_test/canvas_txt.h and kalt_test/tools.h, pull CanvasTxt, Framegrab and ReadFile into scope with using declarations, and rename the one Txt call site to CanvasTxt. The alternative is to keep thin local wrappers, which is what condemo still needs to keep its prefix. That isn't needed here, because this file already passes "gldemo ..." as the argument. Plain using declarations keep the call sites as they are. The includes for fstream, sstream and sys/wait may now go unused, and that is worth a look.

The risk is a difference in output. The shared CanvasTxt has to produce exactly the same tokens and line breaks as the local Txt, or the DrawsTheComposedFrame comparison fails at every beat. The existing assertion on the .txt output covers that already, so the test should pass with no change to what it expects.